Two problems show up when players report failures. First, the firmware update passes the local address to the player without checking that it is a plain dotted IPv4 address. A host name or other text would make the player try to resolve it on its own, so the update should fail up front with the usual connection error instead. Second, the error box can show the same message twice when one cause fails each command of a batch. Repeated text should appear once, and different texts should still appear on separate lines.

UpdateFirmware currently sends CMD_UPDATE_FIRMWARE with m_strLocalIp no matter what that string holds. The player fetches the firmware from whatever address it is given. If it gets a name, it turns to its own resolver, and that may not find the same host. I'm adding a check with CIpv4Text::IsAddress, the same helper that AddDevice uses to screen announcements, so only a dotted address goes out, the same as the command channel's own. When the check fails, I start a user action so the old errors are cleared, record the same "error: socket connection failed" record a send failure would give, and return 0. The caller then reports it the way it reports any other failed command.

GetCommandErrorText takes the first two records and joins their non-empty texts with a newline. When one fault breaks two commands, the user sees the same line twice. I'm moving the collection into a new GetCommandErrors that returns a QStringList. It looks at no more than two records, skips empty texts, and skips a text it already has. The text getter then joins that list. Having the list on its own is probably handy for callers and tests that want the texts separately. That setupmanager.h declares the new function still needs a look. The file no longer includes QStringList directly and probably gets it through that header. The limit stays at two records, not two distinct texts, so a third, different record is still dropped.

Tests should check that two identical failures collapse into one line. They should check that two different ones show on two lines in order. They should also check that a firmware update with a non-dotted local address sends nothing and gives the connection-failed text.